Several tests and a benchmark each set up the same editor session by hand: a scripted UI scope, a private module copy, an Application, a DiscHost and an EditorDialog, plus opening a run and waiting for the dialog to finish starting. These copies can drift apart. They should share one setup so they stay consistent and new tests are cheap to write.

The benchmark's DialogSession declares the same members as the editor fixture and the pack-dialog fixture. They are a ScriptedUi with its ScopedUi, a ModuleCopy of SHEENOVA_BIN_DIR, an Application over that copy, the globals int, a DiscHost and a unique_ptr to the EditorDialog. Each then opens the app with a RunHost of a given size, builds the dialog and spins the event loop until StartUpDone. The only real differences are the picture size, whether the dialog is shown, and the benchmark's extra wait on PreviewsRendered. The pack fixture never calls show(). I'm pulling this into a shared EditorRun in testdata. It will have an OpenRun(width, height) that reports success, so the gtest fixtures can ASSERT_TRUE on it, and a StartDialog() that builds the dialog and waits for start-up.

I'm using a base class rather than a helper function because each session owns objects whose construction order matters, and the dialog refers to app and host. Those should stay members of one object, in a fixed order. In the benchmark, DialogSession inherits EditorRun, calls OpenRun(2000, 2000) and StartDialog(), and only keeps its own wait on PreviewsRendered. StartDialog probably has to show the dialog, or the preview won't render. I still need to check that the pack fixture is fine with a shown dialog. The existing editor and pack tests are what pin down that the shared setup behaves as before.